AVIF and HEIC decoding should always give RGB images, or RGBA when the image has alpha. Monochrome files should follow that rule too, instead of decoding to grey. Premultiplied alpha should come out straight, as it already does for TIFF. Callers then get one predictable layout for these formats.

The format notes say AVIF and HEIC primary images are turned and mirrored as the file says. They say 10- and 12-bit samples widen to 16-bit by v * 65535 / (2^n - 1), rounded half up. They also say colour becomes RGB or RGBA, while a monochrome image without alpha becomes grey. That grey case is the odd one out. Code downstream expects RGB-family layouts: EncodeWebp, for instance, rejects anything but LayoutRGB8 and LayoutRGBA8. The notes also say nothing about premultiplied alpha, which libheif can report. TIFF already turns premultiplied alpha into straight alpha, and AVIF and HEIC should do the same.

The decoder probably needs changes to match, so I should check what it does now. I prefer expanding monochrome to RGB at decode time over keeping a grey layout and converting later at every consumer. Making alpha straight has to cope with zero alpha. The 16-bit scaling must stay as documented. While I'm at it, EncodeAvif should tag the image with its nclx profile so libheif's RGB conversion is chosen deliberately. The WebP size error should say the limit applies per side. Tests should check that:
- 8-bit and 10-bit monochrome files decode to RGB with equal channels;
- monochrome files with alpha decode to RGBA;
- premultiplied input comes out straightened.